When a dialog is open and the user clicks the main window or tries to close it, the dialog comes back but does not take the keyboard, so Escape and Enter do not answer it. Focus requests should follow ICCCM: they carry the user's action time and respect input hints. Dialogs should stay with their owner window. A window destroyed by another client, including the main one, should be handled cleanly. Clearing focus should also remove the old control's focus mark.

Today the Application header keeps no record of when the user last acted, and ResetFocus is an inline function that only sets focusedElement to null. The control that had focus never hears LostFocus, so its focus mark stays on. FormMain reacts to a click or close attempt while a dialog is open by calling Show on the dialog, which does not give it the keyboard. I want Form to gain an Activate method that calls XSetInputFocus with a real timestamp and not CurrentTime, as ICCCM asks. So Application needs a userTime field. Dispatch fills it from button and key events and from the time word of WM_DELETE_WINDOW messages, skipping that word when it is CurrentTime.

ResetFocus moves out of line so it can call LostFocus on the old element. Dispatch also needs a DestroyNotify case. I declare a private WindowDestroyed for it: the form lets go of its window without sending requests on it, and if that form is the main one, the program quits. Tests should pin down four things: a click on the disabled main window gives the dialog the keyboard, a focus request on a non-viewable window or one whose input hint declines input is skipped, the focus mark is cleared on reset, and an external destroy of the main window ends the loop.